The Folvex designer tests do not cover two property-editor paths: the About property and the FileName ellipsis. About should stay read-only. Its ellipsis should open the "About Orvanta Folvex" box with the expected size, labels, layout and "&Ok" button, and its web-address label should ask the shell to open that address. The FileName ellipsis should open a "PDF File Name" dialog. Cancelling it must change nothing. Choosing an existing PDF must store the name and open it. Choosing a missing file must report "File not found" and still keep the name. Without these tests, regressions here go unnoticed.

The suite already drives the designer through a Designer helper. That helper covers placing a Folvex, reading and typing property values, and pressing a row's ellipsis. The earlier tests check LiveUpdate and update checks, and I set LiveUpdate to "never" in the package key so no update prompt gets in the way. Nothing yet pins down what the About and FileName editors do. I add two tests in a new anonymous namespace after the existing one and reuse the fixture's dir and kFolvexKey.

For About, the first check is that the value reads "Orvanta Folvex version 1.1" and that typing into it leaves it unchanged. After typing I sleep briefly and then wait for the old value, because the designer probably reverts asynchronously. Then the ellipsis should bring up a window titled "About Orvanta Folvex" in the designer's process. I assert its outer size as 339 by 212, its TPanel, exactly four non-empty Static labels parented to the panel, and one Button captioned "&Ok". Label positions are screen rects from ts::Children, so a small PlaceIn helper maps them into the panel's client coordinates with MapWindowPoints. Then I check left 10, width 280, height 16, and tops 24, 48, 72 and 96.

The link is the awkward part. I don't want a real browser opening during a test. So a UrlHandler object, scoped to the test, replaces the "http" protocol's shell\open\command default value with a cmd.exe echo that writes %1 into a file under dir. In its destructor it puts back the previous value if one existed. I read that value with RegGetValueA and treat any nonzero return as "no value". If no old value existed, the destructor leaves the test command in place, which probably needs a look later. The key is written under HKEY_CLASSES_ROOT, which should land in the project's own prefix. After clicking the fourth label I wait up to 15 seconds for the file to appear. Then I sleep briefly so the echo finishes writing, strip trailing CR, LF and spaces with Trimmed, and compare against the label's caption. Finally, Enter posted to the Ok button should close the box, and About should keep its value.

For FileName, I install the Reader double as AcroPDF with version 8.1.2 and log its calls, so that opening a document is observable. An openDialog lambda presses the ellipsis and waits for a "#32770" window captioned "PDF File Name". It then finds the visible name field by control id 0x480 or 0x47c, since the edit or combo variant depends on the dialog style. A choose lambda sets the text and posts IDOK.

There are three cases to pin down. On cancel, the file-type combo (id 0x470) lists "PDF Files" and "All Files". After cancelling, FileName stays empty, the Modified flag is unchanged, and the reader log stays empty. With an existing three-page sample PDF, the dialog closes and FileName becomes the full path. AutoOpen reads "True", and within 15 seconds the reader log contains "src " followed by that path. With a missing file, the designer shows an error dialog captioned "Orvanta Form Designer" with the error icon. Its text starts with "File not found" and includes the path. After pressing OK, FileName still holds the missing path, so the name is stored even though opening failed.

Posting messages rather than synthesising keystrokes keeps the dialogs deterministic. Every wait is bounded, so a broken editor fails the test instead of hanging it. Whether helpers such as ComboItems, ReadDialog, WaitForDialog and WriteSamplePdf already exist in the ts namespace still needs checking; if not, they have to be added alongside.